The sound and chip JSON helpers live in the app namespace. That covers reading and writing voices, chips, reverbs, drum chips and whole sound presets, plus the factory sound library, drum kits, drum beats and the pad knob id helper. None of them depend on the app hub, though. They describe synth data, and code that only cares about sounds has to reach into app to use them. They should sit in the synths namespace with the SlotVoice, SlotChip, SlotReverb and SoundPreset types they convert. Every caller, tests included, should name them from there and behave exactly as before.

The SlotSound JSON test currently imports chipFromJson, reverbFromJson and voiceFromJson with using-declarations from app. It also calls app::voiceToJson, app::chipToJson, app::reverbToJson, app::soundToJson and app::soundFromJson directly. Yet every value it builds is a synths type: synths::SlotVoice, synths::SlotChip, synths::SlotReverb, synths::SoundPreset and synths::PadDirection. The converters belong beside the data they convert. Leaving them under app makes anything that wants to load or save a sound depend on the application layer for no real reason.

I plan to move the declarations into synths and update every caller, not leave aliases behind in app. An alias would keep two names for the same thing alive indefinitely and hide which layer owns the code. The number of callers is manageable. The style file reader and writer use chipFromJson, drumChipFromJson, chipToJson, drumChipToJson and soundLibrary. The drum section header defaults its kitTable and beatTable seams to drumKits and drumBeats. The self-test uses drumBeats, padKnobId and soundFactoryCount. The StyleApply and StyleFiles tests and this test also need updating. Other call sites probably exist too, so I need a full search for each moved name before I consider the move finished. The headers and sources that define these functions have to change their namespace to match.

In this test the file already has using namespace tv8, so plain synths:: would resolve. I will still write tv8::synths:: explicitly. That keeps the edit mechanical, and it reads unambiguously next to the json calls. The using-declarations at the top become tv8::synths::chipFromJson, tv8::synths::reverbFromJson and tv8::synths::voiceFromJson. That way the unqualified reader calls in the body keep working without further edits. Hub-bound things such as app::Tavrin and app::Knob stay in app. Only the free helpers move, so padKnobId becomes synths but the Knob lookup it feeds does not.

The main risk is argument-dependent lookup and overload clashes. synths may already declare toJson for SoundPreset (synths::toJson is used by the style writer). If so, soundToJson and soundFromJson must not collide with it, and they keep their distinct names. The unqualified voiceFromJson call could also pick up candidates through ADL now that its SlotVoice argument shares the namespace. That is fine as long as there is one definition of each. I'll watch for duplicate symbols at link time if a translation unit still defines them in app.

Behaviour must not change at all, and the existing assertions pin that down. The voice writer must still produce the exact compact text, including "time":0.3333333333333333 and "feedback":1e-7. The chip writer must still produce "bits":0.3335 and "steps":0.44000000000000006. The reverb writer must still write a NaN decay as null. Writer-then-reader must round-trip voice and chip text unchanged. soundFromJson must accept a soundToJson object and reproduce the preset exactly, pad overrides included. It must refuse an array, a string and an object lacking the sound file header, and leave the destination untouched in each of those cases.

No new test is needed. The current suite already covers the serialised text and refusal paths, and the style file tests cover chip round trips through disk. If everything compiles against the synths names and those expectations still hold byte for byte, the move is correct.